Several rough edges in `qbxmod flash` need fixing.

The dry-run plan overflows 80 columns on modules such as the QBX62. When a slot is refused, its row names the file's kind instead of the kind the slot actually holds.

A wrong command line given with `--json` still prints no JSON document, in any subcommand. Scripts get nothing on standard output.

During one slow module, the status line stands still. An interrupt is not answered until the module ends.

The plan should fit a terminal. Usage errors should be machine-readable. Progress and Ctrl-C should respond promptly.

Today the plan row's kind column comes from `kind_name`, which asks `target_kind` for the kind of the file matched to the target. It falls back to the single file's kind when the run has one. So a slot holding a QBX62, flashed with a QBX71 image, reads "QBX71", and the refusal text then has to correct it on the same line. I want the column to say what the slot held when planned, taken from `kind_of_mid(target.mid)`, with "-" for an empty slot or an unsupported module. The refusal reason then moves to its own indented line under a plain "refused". The same goes for "resuming from its rescue image", which no longer hangs off the row as "flash, resuming from its rescue image".

The width problem comes from `carried_text`, which spells out "serial, keep region, preserved region" and appends parenthetical sources. For a QBX62 that carries all three, the row cannot stay within 80 columns. I could wrap cells, but columns stop aligning that way. Short codes in a KEPT column, S, K and P, or "-" for nothing, keep every row narrow. A legend line under the table explains them. The file digests and the Intel HEX/ELF image digest also go on their own lines so they fit. The test builds a QBX62 image next to the QBX71 one and plans both with `--all`. It expects the exact row "FL-A   2     QBX62  A2      1.2 -> 2.0  SKP   flash" and the legend. It then checks every output line against 80 columns.

For usage errors, `usage_error` only takes the subcommand, message and detail, so it cannot know whether `--json` was asked for. I give it the parsed `CommandOptions`. When JSON is on, it also prints {"error": ..., "status": 2} through a shared `print_json_error`, and the stderr message and "Try 'qbxmod X --help'" hint stay as they are. The catch is `--json` appearing after the offending word, as in "list -mj --csn" or "flash --jobs 0 ... --json". Option parsing stops at the error, so the flag has to be found on the command line independently of where parsing failed. I need to check each subcommand that writes JSON: flash, rollback, list, info and history. Without `--json`, stdout must stay empty. A listing that fails for a real reason, such as an unknown crate, should give status 1 with its own message. The flash JSON cases table gains entries for unknown options, a bad `--jobs`, two files of one kind and a bad `--expect-sha256`.

The status line only redraws when a module's result arrives, so one slow module freezes it. Crate processes already stream result lines. I add a small progress line, {"slot": N, "written": bytes}, that the parent reads with a strict parser: exactly those two keys, integer slot, unsigned byte count. The parent then redraws the "0 of 1 modules, X %" share while the module is written. This has to work for `--jobs 1`, which writes in-process, as well as through crate processes. The test runs under `script` and wants at least two distinct shares before the module ends.

The same polling lets SIGINT be acknowledged mid-module. The run should print "stopping after S-0 slot 1 (being written)" at once, finish that module and start no other. It exits 130 and ends with "Interrupted. To go on, run the same qbxmod flash" and the rollback command for the run id. The test sends the signal once two writes have happened, and requires the answer to arrive before all 64 blocks are written. Unstarted modules report `INTERRUPTED_TEXT` as their reason in JSON.

Since `target_line_text` and `print_target_line` no longer need the run for the kind, I drop that parameter. The rollback-of id echoed in "Run ...: rollback of run ..." and the date text from the info block pass through `safe_text` before printing.